Every time the subscribed-albums screen reloads, it reads the album list from the database and then reads each album's row again, one card at a time, just to decide whether that card shows the "updated" badge. Nothing has changed in between, so these extra reads are wasted work that grows with the number of subscriptions. The badges should be worked out from the data the reload already has, and stay exactly as they are today. The screen also repeats empty-state, edit-toolbar, mini-player and delete-confirmation setup that the other library lists share. It should reuse that shared behaviour too.

Today `loadDataFromDatabase` gets the subscribed rows through `rowsCache_`. It rebuilds `albums_` and `albumIds_` when the cache was not reused, hands the ids to `state_`, and calls `collectionView_->reloadData()`. Each card that reload configures goes through `cellForItemAtIndexPath`. That calls `shouldShowUpdateBadgeForAlbum`, which fetches the album's row again with `HXADBAlbumModel::getAlbumByAlbumId` before asking `HXASubscribeListState::shouldShowUpdateBadge`. So a reload costs one query for the list plus one per card, and the extra row is the same row the list query just returned.

My fix is to let the cards configured during the reload see the rows that were just read. I add a `loadedRows_` pointer that points at `rows` only for the length of the `reloadData()` call and is cleared straight after. A new `showsUpdateBadge(item, album)` uses the row at `item` when the pointer is set, and otherwise falls back to `shouldShowUpdateBadgeForAlbum`. I could cache badges in a vector built alongside `albums_`. But that would keep serving stale badges to cells configured later, for example while scrolling or after `reloadItemsAtIndexPaths` in `toggleAlbumSelection`, where a fresh read is still correct. Scoping the shortcut to the load itself keeps every other path unchanged. If the collection view configures cells lazily after `reloadData()` returns, the pointer is already null and the old per-card read happens. That is slower but still right.

The shortcut has to be defensive. It is used only when the album has a non-empty id, `item` is within `loadedRows_->size()`, and the row there is non-null with the same `album_id` as the card. `albums_` is built from `rows` in order, so the index normally lines up. But when the cache is reused, `albums_` comes from an earlier build, and the id check catches any drift. I also stop keeping `albumIds_` as a member. I now build the ids locally and call `state_.setAlbumIds` only when the cache was not reused, where before it ran on every load. I still need to check that skipping that call on a reused cache doesn't change how selection is kept in `HXASubscribeListState`.

At the same time, I move this screen onto the shared `library_support` helpers that the album group list and play history screens are also adopting: `addEmptyState`, `makeEditToolbar`, `observeReloads(self)`, `showLoginState`, `showSelection`, `showEditMode` and `confirmRemoval`. The explicit `setMiniPlayerHidden` call leaves `toggleEditMode`, and the `count == 0` early return leaves `editToolbarDidTapDelete`. So I need to confirm that `showEditMode` hides and shows the mini player and places the toolbar when `true` is passed. I also need to confirm that `confirmRemoval` ignores an empty selection and shows the same strings and actions as before. The weak-pointer lambdas for reload and login change go away, so `observeReloads` must call `loadDataFromDatabase` and `handleLoginStateChange` itself. The includes for the alert, app manager, localization and strings can then be dropped here.

`cellForItemAtIndexPath` had two near-identical blocks for the grid and list cells. I fold them into one generic lambda that takes either cast result, which keeps the badge change in one place.

A test should check three things. First, after a load, the badge on each card equals what `shouldShowUpdateBadgeForAlbum` would return, with only the list query done during the reload. Second, cells configured outside a load still read afresh, and `loadedRows_` is null after every load. Third, a row whose id doesn't match its card falls back to the per-card read. Beyond that, toggling edit mode, selecting all, and confirming or cancelling delete should behave as before, and a delete tap with nothing selected should show no alert.